When a process handle is dropped before its child has been waited for, each such child gets its own detached background thread that blocks in waitpid until the child ends. A long-lived child therefore pins a thread for as long as it runs, and these threads are never joined, so they can outlive the processes service that started them. Children dropped this way should still be reaped once they end, without a thread per child and without threads left behind. When the service shuts down, it should reap the children that have already ended and not wait for those still running.

Today, when a LinuxProcessHandle is destroyed without having reaped its child, its destructor calls reapInBackground, which starts a std::thread that loops on a blocking waitpid and detaches it. The handle then closes its own pidfd. Every unreaped child costs one thread for its whole lifetime, and nothing owns those threads: they are detached, so shutdown cannot join them and they may still be running when everything else is torn down. If the thread cannot be created, the child is just logged and left as a zombie until we exit.

I want one owner for all abandoned children instead: a ProcessReaper that the handle gives the child to, together with its pidfd, rather than closing that pidfd. The reaper keeps a list of pid and pidfd pairs and runs a single thread that polls on all the pidfds plus an eventfd used to announce new children or shutdown. Each pass reaps with WNOHANG under the mutex, erases what has ended (treating ECHILD as gone too), and rebuilds the poll set. When the list is empty, the thread clears running_ and returns. The next adopt joins that finished thread before starting a new one, so no thread is ever detached. The thread cannot simply block in waitpid(-1), because that would also steal children that live handles are still waiting for. Polling pidfds lets it watch exactly the children it owns.

There are several edge cases. Before Linux 5.3, pidfd_open fails and the pidfd is -1. Such a child cannot be polled, so I fall back to a 200 ms timeout whenever any child lacks a pidfd. If the eventfd counter is full, the write fails, but the thread is already due to wake, so I ignore the error. A poll error other than EINTR is logged, followed by a 200 ms sleep so a lasting error does not spin. If std::thread throws, I log it and leave running_ false, so the next adopt tries again. The destructor also reaps what has ended, so a zombie survives only until then. The destructor sets stopping_, wakes the thread, joins it, reaps the children that have ended, and closes the remaining pidfds. Children still running are left to the system, not waited for, because shutdown must not hang on a long-lived child.

The reaper is held through a shared_ptr by LinuxProcesses and by every handle it spawns. A handle can outlive the service, and its destructor must still have a reaper to adopt into. Whichever owner goes last destroys the reaper. That means spawn and openUrl have to take the reaper and pass it into the handle. LinuxProcesses needs an out-of-line constructor that creates the reaper, a defaulted destructor, and a reaper_ member; its header probably needs updating to match. The shellExecute comment should now refer to the single reaper.

While I'm here, I'll rename SpawnOptions::detach to ownSession. It only controls POSIX_SPAWN_SETSID, and "detach" is easy to confuse with detaching threads, which this code no longer does.

A test should start one child that exits at once and one that sleeps, then wait on a pidfd of its own until the quick one has ended. It drops both handles and then destroys the service. After that, the ended child must no longer be waitable (waitid with WNOWAIT fails with ECHILD). The sleeping one must still be our unreaped child, and the test cleans it up with SIGKILL and waitpid. This pins down both sides of the shutdown behaviour.